When a file is opened and read through the regular client API (register ticket, open, read), the bytes probably still come from the server over the pipe, even when the file's GUID is already in the local fast cache. The lower-level cache calls can already serve those ranges. Reads on an opened file should be served from the cache whenever the requested range is cached, with no data requests sent to the server. That saves round trips and gives the main read path the same benefit the cache already gives its own lookup calls. A test should guard this behaviour.

The existing test for the cache client exercises FmscLookupFileSize and FmscReadBytes directly. It shows that cached ranges are returned and that an unknown GUID gets ERR_FMSCP_BAD_FILE. Nothing checks that the full client path through SelfProxy (FCC_Init, FCC_RegisterTicket, FCC_OpenFile, FCC_ReadBytes) actually consults the cache. My guess is that the open-file read path still issues FMS_GET_DATA_MSG requests unconditionally. Wiring the cache into that path needs a look in the runtime and open-file code. Here I want a test that pins the observable behaviour from the outside.

I build a 300-character ticket that carries a version marker at offset 64 and the cached GUID at offset 70. That way the ticket resolves to the file already present in the cache. I register the same ticket with the fake server but give it different content, 40000 'p' characters. If the read goes over the pipe, the bytes will not match the cached content. Alongside that I assert that fakeServer has no FMS_GET_DATA_MSG requests at all. Together the two checks separate "served from cache" from "served by the server" without depending on timing. The read asks for 20000 bytes, and I check bytesRead equals 20000 and that the buffer matches the start of the cached content.

Because the test uses the self proxy, it needs the protocol and self-proxy headers, plus <algorithm> for std::equal. FCC_Init prints something, so I wrap it in an OutputCapture on descriptor 1. Afterwards I close the handle. Then I call FCC_Term repeatedly until it stops returning 0, probably because init is reference-counted. This keeps later tests in the fixture from inheriting an initialised runtime.